The FBL v50 main view has no swashplate mixer or quick trim pages. The easy-setup overview's custom links for these settings lead nowhere, so users cannot view or adjust swashplate geometry and tilt trims from the configurator. Both pages should be reachable there.

Right now the TYPlusFBLv50MainView constructor registers the easy-setup page, the zizezod and control-style bank views and a few others through setSubview. Nothing is registered for the swashplate mixer or the quick trim. The easy-setup page's "H custom" and "A custom" overview links have nowhere to switch to. I'll add two view classes and register them under new SwashplateMixer and QuickTrim ids with the same setSubview call the banks use. Making them real subviews, rather than overrides inside the easy-setup page, lets the links go through parentView()->switchSubview. The screenshot tool can then open them directly too.

Beyond this file, the main view's subview enum needs the two ids. The easy-setup view needs two link slots that guard against a missing parent. The simulator profile should seed a rotated 120° eCCPM swashplate and a trimmed tilt offset, so the pages show values that are not defaults. The screenshot run should capture both pages and then switch back to EasySetup, so later captures still start from the setup page. A test should check that each link opens the matching page.